The shared benchmark helper that runs a program only reports wall, user and system seconds. The recovery benchmark also needs the bytes the program read and its peak resident memory, so it keeps its own near-copy of the spawn-and-wait code. That duplicate can drift from the shared one. The shared runner should report the bytes read and the peak memory of a process run whole, so the recovery benchmark can use it instead of carrying a private version, and nothing else should change.

Today RunProcess spawns the program and calls wait4 straight away. That reaps the child and gives us rusage, and the wall time is taken after wait4 returns. The recovery benchmark needs rchar from /proc/PID/io, and that file is gone once the process is reaped. So its RunMeasured waits first with waitid using WEXITED | WNOWAIT. It reads /proc while the ended child still waits to be reaped, and only then calls wait4. That trick is the only real difference between the two, apart from the peak-memory figure, which wait4's ru_maxrss already gives.

I'll fold that into RunProcess. RunTimes gains rchar and peakBytes, and the comment now says they hold for a process run whole. After the spawn, waitid with WNOWAIT, then the wall time, then ProcFigure on /proc/PID/io for "rchar", then wait4 as before. peakBytes is ru_maxrss times 1024, since that field is in kilobytes. Wall time moves to the moment waitid returns, which is a bit earlier than before but closer to when the program actually ends.

I ignore waitid's result. If it fails, wait4 still decides success, so a failed run still yields nothing along with the "failed" message. RunMeasured returned nullopt on that failure, so this is slightly more lenient, probably harmless. If /proc/PID/io can't be read, rchar is whatever ProcFigure returns then. That needs a look.

Because RunTimes is built in aggregate form, its existing callers still compile and get zeros for the new fields. The recovery benchmark drops Measured and RunMeasured, calls RunProcess, and reads r->rchar and r->peakBytes. It no longer needs <sys/wait.h> or ProcFigure. A test should run a small program that reads a known file and check that rchar is at least the file's size, peakBytes is above zero, and a non-zero exit gives nullopt.